The simulated platform backend cannot stand in for the real ones because it has no DDC/CI buses and no system log. Simulated displays should carry monitors that answer over DDC, so monitor control can be developed and tested without real hardware. Logging problems should reach the host's system log.

The platform interface is getting two new pure virtuals: ddcBuses() for the DDC/CI buses of display outputs, and systemLog() for the messages that must go out when the log file cannot be written. The Linux and Windows backends hold concrete members for both. SimBackend wraps a host backend and a SimWorkstation, and today it overrides gammaRamps, displayEnumeration, matroxBoards and the rest, but not these two, so it would stay abstract. The system log is not simulated. It should forward to m_host->systemLog(), the same way filePermissions already delegates.

DDC is different. It has to be simulated per display. I'm forward-declaring SimDDCBuses and owning it as a unique_ptr next to m_matroxBoards. It is built from the workstation plus a state directory under the session's runtime directory, the same pattern as SimGammaRamps, so monitor settings and LUTs persist within the session. Tests should cover two cases: a display with a "ddc" entry answers, and a display without one opens to a bus where nothing replies.